The access-list model header talks in raw numbers. Its comments give return statuses as bare errno values (0, 2, 12, 17, 22, 74) and message types as "type 3 or 4". Its per-list compiler state, the rule table and the placed program, is held in untyped void pointers. A reader has to decode magic numbers, and the compiler can't catch a wrong pointer being stored or read.

The header should describe results with the project's named status codes and name the forwarding-table bind and unbind messages. Its list state should carry real types. This should match the policy, class and processing headers that are moving the same way.

The header documents its contract in numbers. The top comment maps 2, 12, 17, 22 and 74 to not found, out of memory, exists, invalid and missing argument. plx_acl_init says "0, 74 … 12". plx_intf_config_unbind says "0 when the list is missing, 2 when not bound". plx_intf_config_send_bindings speaks of "type 3 or 4". The send hook says it returns 0 when the message was taken. The policy db, class and processing headers are being reworded to refer to common/plx_status.h with PLX_OK, PLX_ENOENT, PLX_ENOMEM, PLX_EEXIST, PLX_EINVAL and PLX_EBADMSG, and to FIB_MSG_ACL_BIND and FIB_MSG_ACL_UNBIND. This header should read the same way, or the names will mean one thing in one file and a bare number in the next.

The comment changes are mechanical, but I have to keep the meanings exactly. 2 becomes PLX_ENOENT, 12 PLX_ENOMEM, 17 PLX_EEXIST, 22 PLX_EINVAL and 74 PLX_EBADMSG. The odd case in unbind stays as it is: a missing list still returns success, and only a missing binding is PLX_ENOENT. I'm renaming the codes, not changing behaviour. Whether the names are numerically equal to the old values is up to plx_status.h. Callers that compare against literals probably still work if they are, but I should grep for literal comparisons and check.

The second part is plx_access_list. p_rule_table and p_program are void pointers today. The comment describes p_rule_table as compiler input that exists only during a compile, so an owning type that frees itself, PlxRuleTablePtr, fits better than a raw pointer. p_program is the placed program and points into placement memory the processing manages. That should become a typed PolicyProgram pointer, not an owning one, because the model's release callback is already called before a list is freed to give back its program and rule table. One alternative is to keep void and cast at each use. I'd rather not, because the casts are exactly where a wrong type goes unnoticed.

This has knock-on effects. The header must see the declarations of PlxRuleTablePtr and PolicyProgram, by include or forward declaration, depending on how the smart pointer is defined. Code that assigns or resets p_rule_table has to use move semantics or reset() rather than plain pointer stores. The release callback and the processing code that casts these fields need rewriting. Any place that copies a plx_access_list will stop compiling if the pointer is move-only, and that is worth finding.

For tests, I'd pin the status values. Adding an existing name returns PLX_EEXIST. Unbinding from a missing list returns PLX_OK, while unbinding an unbound interface returns PLX_ENOENT. init without a policy db returns PLX_EBADMSG. send_bindings emits FIB_MSG_ACL_BIND or FIB_MSG_ACL_UNBIND as asked. A teardown after a compile should leave no rule table behind.